Our profilings sometimes need to read a block of their rows again, starting partway through a sounding. Today a window-mean reader only works over a whole column: it always starts at slot 0 and treats the first value it is given as the first reading. Going back to a later slot therefore means holding or reloading the full sounding and stepping through every earlier window. A reader should be able to start at any slot from just the readings that slot range needs. Callers also need a way to ask which readings those are. The means must match the whole-array means exactly, for every mean rule, shift, window size and step.

Right now `Column` wraps a vector and indexes it directly, and its `size()` is the vector's size. `MeanStream` always starts with `k_` at 0. The one-point fast path in `WindowMeanReader` sets `single_` to the vector's data and `size_` to its length, with `next_` left at 0. All of this assumes the vector holds readings 0 through the last. If I pass a sub-vector, two things go wrong: the indices are off by the part's start, and `size_` shrinks. The second is worse than it looks, because `MeanStream` derives `used_` from the size. A shorter size would change how windows near the end are clamped, and the means would come out different instead of failing loudly.

So I keep the reading numbering global and let `Column` translate. It gets an offset, meaning the reading that `values[0]` stands for, and a total size. `operator[]` subtracts the offset, and `size()` reports the total. The size defaults to -1, which means offset plus the vector's length, so existing whole-array callers behave as before. `MeanStream` takes a first slot to start `k_` from. The reader receives both through one small part struct, which defaults to empty so current call sites compile unchanged. I prefer this to copying into a full-size zero-padded array. That copy is exactly the sounding-sized allocation the reader exists to avoid.

The one-point path needs the same treatment. It stores the offset, subtracts it when indexing `single_`, takes `size_` from `windows.readings`, and starts `next_` at the part's first slot. `Shifted` must pass the part to both the plain reader it builds and the replacement shifted stream. Otherwise one of them would silently read from reading 0.

Callers need to know which readings to load, so I add a function that maps a slot range to a half-open reading range, and it is empty when `lastSlot < firstSlot`. With one point, slot k reads only `First(k)`, so the range runs from the first slot's start to one past the last slot's start. With more points, the sums are built per block of `points` readings, and a window's sums come from the block it starts in and the block after. The range therefore starts at the block holding the first window's start and ends two blocks past the block of the last window's start. The end is clamped to `readings`. I am assuming `BlockSums` and `WindowCounts` only touch indices in those blocks as they advance. They are probably lazy, but I still need to check that neither scans from index 0 at construction. If either does, it would index below the offset.

The Eslami profiling (and probably other users) then threads the part through its readers and adds rows through a templated row sink. That work sits outside this file.

The test should fill 997 readings with zeros, negatives and runs of equal values. For each of several (points, step) cases and every mean rule, it should take slot ranges from the start to the end. For each range it asks for the readings, checks they stay inside the array, copies just that slice, and builds plain and shifted readers from it. Every `Next` must equal the whole-array `WindowMeans` and `ShiftedWindowMeans` value exactly. The cases should include single-point windows with a step and a window as long as the sounding.